When a run walks a remote FTP tree and then compares it, each request for a folder's time lists the folder's parent on the server again, even though the walk has already listed that parent. This makes runs against FTP sites slow and sends many needless commands. The walk and the comparison of a single run should reuse the folder listings that run has already read. Nothing from a run should carry over into the next one.

The pre-scan report already holds what a run learns and shares it between the walk and the comparison: the unlisted folders, the cut flag, the listings and the archive stat. Clear resets them, and TakeFrom moves them under both mutexes. The FTP side now provides a memo of listed folders that several slots can share through FZKeepFtpFolders. The report is the natural owner of that memo, because it already lives exactly as long as a run and is passed to both phases. Keeping a global memo in the FTP unit instead would let one run's folders leak into the next.

I hold a shared_ptr to the memo, marked mutable and guarded by the existing mutex. FtpFolders creates the memo the first time it is asked for, so a run that never touches a server allocates nothing. That lazy creation is why the member is mutable, so the accessor can stay const. Clear drops the memo, TakeFrom moves it out of the other report with std::exchange, and ForgetFtpFolders lets the run release the memo once it is over. The slots still hold their own references until their connections close. The header needs to include the FTP access header. A test should check that both slots answer folder times without a new MLSD or LIST, that failed listings are not kept, and that a slot made anew keeps nothing.